The test helper that builds a fake installer declares its own small struct just to carry each packed file's name and body. That struct adds nothing a plain pair of strings would not, and it is one more name for test authors to learn and spell out. The helper should take the files as simple (name, body) pairs while still writing them in the same order.

Today WriteInstaller takes a vector of CPackedFile, a struct with just a name and a body string, and it is defined at the top of this header only for that parameter. The loop copies each body into dir/packed/<name> with WriteTextFile and then hands the path to stub.AddFile, in vector order. The struct has no behaviour and no invariants, so a std::pair of strings carries the same data. Callers can then write brace lists of two strings without naming a type, and the header drops a global name that might clash elsewhere. I'll drop the struct, change the parameter to a vector of pair<string, string> with the same empty default, and unpack it with a structured binding in the loop. That needs <utility> included. I'm keeping name and body as separate elements and keeping the order, because the package layout depends on the order files are added.

The comment should say "(name, body)" so the pair's order is clear. Any test that names CPackedFile needs a look. Brace-initialised lists probably still compile. A test should check that files still land in the package in the order given.